Mod titles and folder names shown in the install and removal confirmation headings are meant to fit on one line. A name that contains a line feed, tab, escape, or Unicode line or paragraph separator spills onto the next line or draws over the rest of the dialog. Single-line headings should show every such character by its code, as "<U+000A>", the way bidi controls already appear.

Today VisibleText replaces only the characters ReordersText flags (bidi marks, embeddings and isolates) with a "<U+XXXX>" code. Everything else passes through unchanged. That is correct for multi-line details, where a real line break is wanted. A heading taken from a mod, though, can contain a control character or a U+2028/U+2029 separator, and those break the line much as a line feed does. Adding that rule to VisibleText would break the details text, so I'm adding a sibling, VisibleLine. It also codes characters whose category is Other_Control, Separator_Line or Separator_Paragraph. Both functions share a small CodeOf helper so the format stays the same.

ConfirmInstall and ConfirmRemoval should pass their titles through VisibleLine and keep VisibleText for the details. The header comment needs to describe the new function. Tests should check that "\n", "\t", U+2028 and a bidi mark in a title come out as codes, and that ordinary letters do not.